Loading a level stalls the game thread because each model file is read and parsed on the spot when the game asks for it. The game usually knows ahead of time which models it will need. It should be able to say so early, so the parsing happens off the game thread and the later load finds the work already done. The result must be unchanged: the same model draws the same pixels, and a damaged file still fails to load and is logged as before.

Today the SDL/GL kit's LoadModelFile calls LoadModelMesh, which reads the file and parses it on the calling thread. On failure it appends "Cannot load model <path>: <error>" to the log and returns -1. Nothing lets the game start that work earlier. I'm adding a PrepareModelFile hook to the kit interface with an empty default, so other kits may do nothing. The SDL/GL kit reads the bytes on the game thread, since file access goes through the kit's file table and that is probably not meant for other threads. It then starts a thread that runs ParseModelMesh on those bytes, with the entry keyed by path. If the read fails, it does nothing and lets LoadModelFile try again and report why.

In LoadModelFile, if a parse is pending for the path, I join it and take its result, mesh and error. Then I remove the entry and go on exactly as before, so the logging and return value stay the same. A second prepare of the same path is ignored. Entries that are never loaded need joining before shutdown, hence JoinModelParses. Its callers still need checking, so that no thread outlives the kit. The test double also has to record prepared paths.

The test draws one lit, rotated model twice, once loaded directly and once after preparing it. The pixel vectors must be identical, and not all black. A file cut to half its length, prepared first, must still load as -1, and the log must contain "Cannot load model model_object\cut.x".